In the fixture library dialog, Close discards only the last edit. Two edits to a value leave the first one in place. An edit made on a row reached with the keyboard can also land on the wrong entry, or on no entry at all. Close should return every entry to its values before the first unapplied edit, with an applied value becoming the new baseline, and edits should always act on the row being edited.

Today backUp copies the entry into the backup slot on every cell change. Each edit overwrites the previous backup, so Close restores the value from just before the last edit. That is how 4 -> 5 -> 6 ends at 5. onCellChanged also edits library.currentEntry(m_type). That entry only follows cellClicked, so a row reached with arrows or Tab edits whatever was clicked last. I'll make backUp call a library keepBackup that copies only while the backup still aliases the entry. The first change then sets the baseline, and Apply dropping the backups resets it. I'll add rowEntry(row) so edits target the edited row.

currentCellChanged gets wired to the click handler, except during fill. fill clears the current cell when no entry is current. The colour button sets its cell current. The dialog overrides done() so that Close restores the backups however the dialog is closed. Tests should pin 4 -> 5 -> 6 ending at 4, and an applied 7 surviving later discarded edits, both in the same session and across a reopen.